The progress line printed on standard error ("read: 1.20 GiB of 4.00 GiB (30%), 1.15 GiB/s") is built by two separate, identical copies of the same formatting code. One copy is in the wait loop for the worker threads and the other is in the loader's progress callback. A change to the wording, the percentage, or the rate in one place can easily be left out of the other, and the two lines would then drift apart. The output should stay exactly as it is now, but it should come from a single definition that both places share.

Right now WaitWithProgress and LoaderProgress::operator() each hold their own fprintf call with the same format string. Each takes the workload name from s.config.workload, formats done and total with FormatSize, computes the percentage as 100 times done over total, computes the rate as done divided by elapsed, and then flushes stderr. Both callers also gate on elapsed being under 1.0 seconds and set a shown flag so the line can be cleared later. Only the formatting and flush are truly shared. The timing gate differs slightly in form: the wait loop uses continue and the loader returns true. The shown bookkeeping also lives in different state in each caller.

I'll pull out a free function, ShowProgress. It takes the workload, done, total, and elapsed, and does only the printing and flushing. I'm passing the Workload rather than the RunShared because LoaderProgress only needs the workload from it, and a narrow signature keeps the helper independent of the locking around RunShared. I'm not folding the one-second gate or the shown flag into the helper. Each caller owns those differently, so moving them in would need a stateful object, and that adds little. The comment on WaitWithProgress also has to be split. The sentence about what the line looks like belongs to the new function, and the parts about the one-second delay and clearing at the end stay with WaitWithProgress.

The edge cases stay the same because the callers still filter out elapsed below one second, so the division by elapsed never sees a tiny value. If total were ever zero, the percentage would still divide by zero, just as it does today. I should check whether the loader can report a zero total. A test could capture stderr from both paths and confirm the text matches byte for byte, including the leading carriage return and the trailing padding spaces.